The speech service tests drive the probe program in headless mode at real-time speed. Each run waits out speech and key timing on the wall clock, so the suite is slow. The tests should run faster without changing what they check.

The speech fixture's run() builds a shell command. It sets ESCUTA_CONFIG_DIR and ESCUTA_POWER_SUPPLY, then starts SPEAK_PROBE with --frontend headless, the keys file and the transcript file. Nothing in that command changes the pace of the headless clock, so speech and the waits in the key script take their full real duration. The shared ProbeTest fixture is moving to a default clock speed of 10 through a clockSpeed_ member, and it raises --time-limit from 60 to 600, probably because limits are measured on the sped-up clock. I'll pass --clock-speed 10 here as well so the speech tests match.

This fixture has no time limit and no per-test knob, so a fixed 10 in the command string is enough for now. I need to check whether any SpeechService test measures wall time. The Menu and Commands tests that do set clockSpeed_ back to 1. If a speech test does, this fixture needs the same override. The outputs the tests already check should come out the same at ten times speed.